The registry test file has a one-line helper called `bytes` that builds a QByteArray from a string literal with its embedded NULs kept. The name is too generic: it reads like a variable and is easy to confuse with the many locals called `bytes` that build byte arrays from raw data. Several case lines in the damaged-hive table also run past the line width the formatter keeps. Give the helper a name that says it takes a literal, and bring the file in line with the formatter. Test behaviour must not change.

Today `bytes` is a function template over `const char (&)[N]` that returns `QByteArray(s, N - 1)`. It keeps interior NULs and drops only the terminating one. The DamagedHivesReadAsFarAsTheyParse table uses it in two cases: the CR line ends case with embedded `\0\0`, and the binary noise case that ends in `\x00`. A plain `QByteArray("...")` would stop at the first NUL, so those two inputs need the helper. Neighbouring code, such as the fuzz targets, names locals `bytes`, so a free function with that name in a test is easy to misread and would be shadowed by any local of the same name.

I'm renaming it to `literal`, because its whole point is that it works only on a literal array whose size is known at compile time. It is in an anonymous namespace, so no other file depends on it. I'm also expanding the one-line template into the formatter's multi-line shape, and wrapping the two long table entries so the expected value moves to the next line. The NUL case's description string changes along with the rename. That string is only a label, so the case itself is unchanged.

Nothing else in the file needs attention: the arguments to the helper, the expected key "V", and the expected values "ok", "b" and nullptr all stay the same. The existing table is the test. Both NUL-carrying cases should still feed their full byte length to `writeHive`, including the trailing `\x00` in the noise case, and should pass as before.